There is no way to tell which lines of a module's own source actually ran during a simulated run. Users want a coverage option (`--coverage`) that records how often each piece of guest code executed. The counts should be merged into a tracefile and mapped to source lines through the module's debug twin. Counting must not change the guest's timing. Each run's counts must stand on their own. A build of the simulator that cannot count should say so plainly rather than silently produce nothing. Without this, testing guest modules leaves no evidence of what was exercised.

The CPU wrapper builds a Dynarmic A32 JIT from a UserConfig. Its Impl serves code fetches from GuestMemory. Nothing in it observes how often translated code runs, so there is nothing to turn into per-line coverage. I want the count kept per translated block, not per instruction: a block runs all its instructions each time, apart from a fault partway through. A range from the block's start to its last instruction, plus a count, is enough for the coverage code to expand into lines. The alternatives the code suggests are single-stepping or a per-instruction hook. Both cost far more and would disturb the run.

I'll add a BlockCounter, a helper registered as a coprocessor in the config. I'll also override PreCodeTranslationHook so that, when counting is on, the counter gets to emit its increment into the block's IR. The hook passes the condition field of the first A32 word when the word lies in memory. Thumb code, or a pc outside memory, gets kAlways instead. That way a conditional first instruction can be accounted for. The counter must be constructed before jit in the initializer list, because config() reads it. It is declared before jit in the members, so the order holds.

countBlocks() starts the counter and clears the JIT cache, so code already translated is translated again with counts. It returns false if this build cannot count, and returns true at once if counting is already on. blockCounts() and zeroBlockCounts() expose the results. The header needs BlockCount and the declarations. ExecutionCore zeroes counts at startRun. The session refuses --coverage without debug info or counting support, and writes the tracefile at the end.

Tests should pin down several things. A loop body's count should equal its iterations. Turning counting on mid-session should recount already-translated code. Zeroing should reset the counts between runs. Virtual time should be identical with counting on and off.